On the waveform strip, when pieces are editable, a press within grab range of a boundary between two pieces always takes that boundary. A plain click there cannot move the slider, and the click emits a boundary move to the same spot. A click near a boundary should act like any other press on the strip and move the slider. Only an actual drag should move the boundary.

Today mousePressEvent sets dragRow_ from BoundaryNear(x). If that finds a boundary, it records dragX_, repaints the dashed drag line and returns. mouseReleaseEvent then always emits BoundaryMoved(row, ValueAtX(x)), even if the pointer never moved. So a click lands as a boundary move, and the slider press that every other click gives is lost. I'll keep dragRow_ as the candidate row and add pressX_ plus a dragging_ flag. dragging_ turns on only once the pointer has moved QApplication::startDragDistance() from the press. Until then, mouseMoveEvent ignores the motion and paintEvent draws no dash line. On release, if the pointer never reached the drag distance, I replay the slider press at pressX_, if the slider exists and is enabled. The normal sliderHeld_ release path then finishes it. To allow that replay, I'll pull the slider-press code out into PressSlider(int x) and change the release branch from else-if to a plain if.

One edge case: a drag that goes out and returns to its start still counts as a drag, because dragging_ stays on. The splitter test that drags a boundary onto itself must move away first. A strip test should check that a still click on a boundary emits no BoundaryMoved, emits one more sliderPressed, and sets the slider to ValueAtX(grab).